When a user opens a file that is already open in one of the document frames, the doc manager treats it as a fresh open. It asks the current document whether it may go, and it reloads the file from disk. If the open document has unsaved edits, the user is asked to give them up for the copy on disk. What is wanted instead: opening that file brings the existing frame forward with its document active and its changes intact, and asks nothing. A path that is spelled differently but names the same file, such as "/./body.lite", should count as the same file.

Today open_document_file has one path. It calls current_may_go with the template for the path, and if that agrees it calls open_file. Nothing checks whether a kept document already came from that path. Reopening a file that is open and modified therefore runs the SaveModified prompt and then throws away the in-memory state. With several templates (here .htm and .lite), the user moves between a message and its body part by opening their files, so this prompt shows up often and costs them their work.

I'll add a lookup over kept_ that finds the set whose document path matches the requested path. The comparison is lexically_normal equality, with std::filesystem::equivalent as a fallback using an error_code, so links and existing files resolve without throwing. Documents with an empty path name are skipped. If a match is found and its frame is still there and not closed, I make its shown_by the active one, call ActivateFrame on the frame, and return Outcome::opened. That happens before current_may_go, so nobody is asked anything. Another route would be for the document itself to refuse the reload in OnOpenDocument, but then the prompt would already have fired. The check has to come first, in the manager.

Edge cases. A set whose frame was closed, or has no frame, should still go the normal way. equivalent fails on paths that don't exist, which is why the lexical comparison comes first and the error_code is ignored.

The test registers two templates whose documents count their SaveModified calls. It opens "/m.htm" and "/body.lite", marks the body modified, and resets the count. It then reopens "/m.htm", "/body.lite" and "/./body.lite". For each path it checks the outcome is opened, the current document and frame are the originals, and the queue's foreground window is that frame's window. At the end it checks that SaveModified was never called and the body is still modified.